MainWindow does all the handling of dropped files and links, and of the system's open-file requests, in its own code. That covers queuing requests while a dialog is open, tracking card renumbering, and opening plans or adding cards. This bloats the window class. The drop logic should live on its own, with behaviour unchanged.

Today MainWindow owns the DropRequest struct, the m_waitingDrops queue, the single-shot m_waitingDropsTimer with its onWaitingDropsTimeOut slot, the m_runningDrop flag, and the takeDropRequest, runDropRequest and noteCardRenumbering members. These hold requests while a dialog is open and treat a card index as no card once a reload, undo or deletion may have renumbered cards. I want all of that in a DropHandler built in createHandlers next to ExportHandler and UpdateChecker. MainWindow's public entry points, openDroppedFiles and onDroppedFiles, stay in place as one-line forwards to openDroppedFiles and postDrop. customEvent passes the DropFilesEvent on to takeDropEvent, and noteCardRenumbering forwards too. Callers therefore do not change.

The handler still needs three window actions. It must ask maybeSave before a plan or CSV replaces the plan. It must open a plan with zoom-to-fit checked, calling openFile(path, false). It must add a card with presets, links and an image index. Rather than giving it a MainWindow pointer, I pass these as lambdas in a Hooks struct, the way ExportHandler gets its index getters. The timer setup in connectViewCommands goes away. A test should pin down three things: a drop made during a dialog waits and runs after the dialog closes, in order, and a stale card index after renumbering counts as no card.